The browser window cannot rename a group of files as one operation. Users need a command that renames several selected files together. The renames should be checked as one batch and undone with a single undo, not handled one file at a time.

The browser window builds its command objects in its constructor, including the picture, print, properties, stealth and slide-show commands and a TBrowserFileCommands instance kept in m_fileCommands. It already exposes single-file helpers through the IBrowserContext interface, such as DeleteOnePath, which forwards to m_fileCommands when it exists and returns false otherwise. No path renames several files at once. I am adding a group command object, TGroupCommands, created next to the other commands and given *this. It needs a way to ask the window to do the rename. So I am adding a pure virtual RenameGroup(oldPaths, newPaths) to IBrowserContext, and the window implements it the same way as DeleteOnePath, forwarding to m_fileCommands.

This keeps the checking and undo logic inside the file commands and avoids putting a second rename path in the group command. TBrowserFileCommands still needs a RenameGroup that takes the two lists as pairs, and that still needs a look. A test should cover several things. Mismatched list lengths should be handled. A conflict should make the whole batch fail. One undo should restore every original name. The call should return false when m_fileCommands is null.